When a side view asks an image that cannot decode a band alone for rows or columns, the slice cache forwards the request uncached. Each request decodes the whole plane again, outside the memory budget. Such images should read each plane once, keep it, and count it against the budget.

Today SliceCache::GetRows and GetColumns first check Peek for a kept plane and cut from it. If there is none, they pass the request straight to m_image. That works for a source whose GetRows/GetColumns read only the chunks holding the band. The ImageBase default does something else: it calls GetSlice on the whole plane and then cuts it. For those sources every band request decodes a full plane that the cache neither keeps nor counts, so a side view walking many planes re-reads them and goes around the budget.

I want the source to report whether it really reads bands. The base class defaults to false and the chunked source overrides it to true. The cache then routes non-band sources through its own GetSlice, which keeps the plane under the budget, and cuts the band from it. Band readers keep the current path, where bands are not kept.

A test should check two things. A plane-only source read as rows and then columns at one position is decoded once and shows up in the budget. A band reader still does not keep planes. Existing budget tests may need their process budget reset.